The gateway's broker session can only publish and report acknowledgements. It has no way to listen. The gateway needs to receive messages that arrive on particular topics from the broker. Those subscriptions must still hold after the link drops and reconnects, because every connection is a fresh session. Incoming payloads are arbitrary bytes, and the caller should be able to compare them without trusting them.

Today MqttLink sets connect, disconnect, publish and log callbacks on the libmosquitto client. It offers publish, publishOnce and takeAcknowledged, so nothing that arrives from the broker ever reaches the gateway. I am adding a subscribe(topic) to the MqttSession interface and a received event alongside changed and connected. MqttLink records each topic in a subscriptions_ vector and subscribes at once if connected_. It replays every recorded topic in onConnect, since a fresh session forgets them. An onMessage static, declared with a forward-declared mosquitto_message and registered with the v5 message callback, hands the topic and payload to events_.received.

Edge cases: a message with a null topic is dropped, and a null payload becomes an empty view rather than reading through a null pointer. QoS is 0 and wildcards are not promised, which keeps the fake simple. Its deliver() can match topics exactly and only fire when subscribed. Tests should pin down three things: a delivered message on a subscribed topic reaches received, an unsubscribed one does not, and subscriptions survive drop and reconnect. Other MqttSession implementers, if any, probably need the new override too.